The data set generator cannot make anything bigger than 32767 plots, because MaxPlots is treated as a 16-bit count. That is far below the size of an inventory of a large ownership or a state. The "large-x2" preset is not really twice "large" either: it is capped at 32767 plots instead of 60000. The generator also builds every tree and LiDAR file in memory before writing it, so a data set of several GB would exhaust memory.

I want these fixed so that "large-x2" is a true doubling and there is a new "state" preset with 1,000,000 plots, 30,000 of them in Phase 2, usable for benchmarking. Files should be written as the plots are made, and memory should not grow with the size of the data set. The existing "large" data set must keep coming out exactly as before.

Today presetShape gives "large" 30000 plots and gives "large-x2" kMaxGeneratedPlots, which is 32767, with 6000 in Phase 2. Both get MaxPlots = kMaxGeneratedPlots. resizeShape clamps to that same limit and casts MaxPlots back through std::int16_t. generateDataSet appends every plot to three std::string buffers (trees, ds1, ds2) and only writes them with writeFileAtomically at the end. Its error text hard-codes "1 to 32767". All of this rests on MaxPlots being a 16-bit field. The parameter work elsewhere moves it to a 32-bit value going up to 2000000000, with PARAMETER.PRM keeping anything above 32767 after its 22-byte record. So the generator can now grow.

I raise kMaxGeneratedPlots to 10000000, which is a generator limit and not the MaxPlots limit. The "state" preset joins the large branch because it shares everything except the counts. The phase counts become a chained choice on the name: large is 30000/3000, large-x2 is 60000/6000, state is 1000000/30000. That chain is a little clumsy, but a table for three entries seems heavier than it is worth.

For MaxPlots I can't just set it to phase1Plots. "large" has always been generated with 32767, and the parameter file is part of the same-seed, same-bytes promise. So it becomes std::max(shape.phase1Plots, 32767). That gives "large" the same value as before, and the two bigger presets get exactly their plot count. In resizeShape the int16 cast goes away and the max is taken in std::int32_t, so resizing past 32767 no longer wraps. The invalid_argument message builds its upper bound from kMaxGeneratedPlots so it can't drift again.

For memory, the obvious alternative is to keep the strings and flush them now and then. But then I would be reimplementing temp-file-then-rename by hand for three files at once. Instead I use an OutputSet with one OutputFile per plot file. Pieces are written as simulatePlot produces them, and a single commit() at the end makes all three appear together, before the parameter file is written as before. simulatePlot has to take OutputFile references instead of strings, and that signature still needs a look wherever it is declared. Before, writeFileAtomically always created the files even when a string stayed empty, so a set with no LiDAR heights in DS2, for instance, still had the file. To keep that, I call keepWhenEmpty() on all three. It is worth checking that the bytes appended per plot are the same as what the string version produced, so the output is byte-for-byte unchanged.

Edge cases include a shape resized to exactly 32767 or 32768 plots, where MaxPlots must cover the plot count without truncation. Another is a Phase 2 count of 1. A third is a failure partway through: nothing should be left half-written under the final names, which the output set's commit is meant to ensure. The header comment for presetShape should list the four presets and note that "state" is several GB and only the benchmark makes it.

Tests should check that "sample" and "large" still give identical bytes for their seeds. They should check that "large-x2" now has 60000 plots with 6000 in Phase 2 and MaxPlots 60000, and that "state" has 1000000/30000. resizeShape above 32767 should keep MaxPlots equal to the plot count. An out-of-range shape should throw a message naming 10000000. And all three plot files should exist even when one is empty.